The main window's download code still does record-by-record bookkeeping itself: it files each report into its kind's list and the record list, and it carries its own timer handling. That work now belongs to the meter session. The window should only turn the records the session stores into rows of the record list and show the selected one. The window's header and includes should stop pulling in things it no longer uses.

Right now the Get Data members in the main window take each report from the meter and sort it into its kind's list and into the record list. The file includes the catalogue and limits headers and QTimerEvent for that work, and the header brings in protocol/download.h, detail.h, QByteArray, QStringList, QVector and utility. Since MeterSession now holds the download state, the window should only react to records the session has stored and keep showing the selected one channel by channel. I'm changing the file's top comment to say that.

With the per-record filing gone, I can drop the catalogue, limits and QTimerEvent includes from this file and trim the header. The graph file used std::vector through those indirect includes, so it needs its own include of vector. Others may need the same, so I need to check that everything still builds. A test should check that each record the session stores shows up once as a row, and that picking a row still shows its channels.